Saving popup files can begin writing output even when the popup's settings make no sense, or when the close button sits outside the document. That leaves half-finished or broken output behind. Such designs should be refused with an error before any file or folder is written.

Today WritePopupFiles first throws when the folder is empty. After that it reads and edits the page, opens the replacement, creates the folder with mkpath, and only then calls ComposePopupImage and writes logo.png. Nothing checks the settings or where the close area ends up. A nonsensical design therefore gets at least partway to disk before anything complains, or it is written as is. The function already refuses a page it cannot read or replace before writing anything. Validation belongs in that same early stage.

So right after the empty-folder check I call CheckPopupSettings on source.PopupSettings(). I also move the ComposePopupImage call up so that CheckCloseButtonPlace can test composed.CloseArea against source.DocumentSize(). The later write of logo.png reuses the same composed result instead of composing again. Tests should confirm that bad settings and a close area outside the document both throw, and that the target folder then stays uncreated and empty.